The code that loads DOS data and builds report tables writes every INSERT statement by hand: the table name, the column list and a matching row of "?" marks, with reserved column names such as DESC, PERCENT and KEY quoted by hand each time. A miscounted placeholder or a forgotten quote only shows up when the statement runs, and one report table is even filled positionally with no column list at all. Inserts should be written by naming the table and its columns once, with quoting and placeholders always right. The eight-digit job-number padding should also be stated in one place, not repeated.

Right now each import routine prepares its own statement string. loadDepartments prepares three, into DEPTS, OPN and DEPTSTD, and the OPN one has to escape "DESC" and "PERCENT" by hand. ImportBreakCodes and loadProducts do the same for CONCUR and PROD, and then call exec with a value list per row. The record-sync class in this file already builds its insert from a table name and a column list through an insertSql helper, which is probably local to this file. So the better way is already here, just unshared. The same hand-written pattern repeats across the sample-productivity filler, the status report, the Dravick job-cost result and the day-file sync into MODA. The status report's insert into STATUSRPT is the worst case, because it relies on column order alone.

The cause is plain duplication. Every site copies three facts that have to agree: the column names, how many "?" marks there are, and which names need quoting. Nothing checks them against each other. I want one small object in the db layer, a RowInserter. It takes the database, the table and the column names, prepares the statement once, and has an add method that takes one row of values. It builds the SQL through a shared db::insertSql, so the record-sync class and the new object quote identifiers the same way. That means the helper the sync class uses has to move into the db namespace or be replaced by it. For the odd single-row insert, such as the CONCUR fallback in ensureShiftCode, a db.insert(table, columns, values) call does the same job without a prepared object. For the status report's IN list, a db::placeholders(count) helper replaces the hand-joined "?" marks.

I considered just fixing the quoting at each site. That would leave the placeholder count free to drift, and it would keep the STATUSRPT insert positional. Naming the columns there also pins the insert to the CREATE TABLE it sits right next to. The cost is one extra header include per caller, and none of them changes its loop shape: exec becomes add, and the values keep the same order.

The job-number change here is the same idea on a smaller scale. ImportJobDetail pads the job number with dos::zeroPadded(job, 8) in two places, once for the ".dat"/".his" file name and once for the key passed to syncDetailFile. I want both to go through dos::jobNumberField, so the width lives in the DOS layer next to the other field rules. It must give exactly the same text as before, or existing detail files stop being found.

Edge cases to watch. Reserved words must still be quoted, and that now covers DESC, PERCENT, KEY and DATE across the tables. Mixed-case names like CostPerHour and OpCode must keep the case they have today. Null QVariants, as in the optional percent, quantity and retail values, must still bind as NULL. The CONCUR delete-then-insert in ImportBreakCodes has to stay in the same order. Whether add reports a row whose length doesn't match the column count is something I want, and it should fail loudly rather than bind short.

Tests should insert into a table whose columns include reserved words and read the values back. They should check that the departments, operations, standards and products loaded from sample DOS files match what the old statements produced. They should check that the STATUSRPT rows land in the named columns, and that the padded job number, and so the detail file name, is unchanged for short, full-width and already-padded job numbers.